Printing to PDF is awkward today. The save dialog does not start in a sensible place, nothing carries over from one PDF to the next, and the finished file just sits on disk until the user goes to find it. What is wanted: the first time, the dialog should open in the user's Documents folder and propose a name made from the company, year and form (for example 山田商店2024-仕訳日記帳.pdf). After that it should open in whatever folder the last PDF went to. Once a PDF is written, it should open in the desktop's viewer.

At present AskPdfPath calls QFileDialog::getSaveFileName with the suggested path as the starting point. The program's only record of where to begin is that string, so the dialog's folder depends on what the caller passes. As far as I can tell, nothing gives it the user's Documents folder, and nothing remembers a folder the user picked before. The print path also never hands the written file to the desktop, so the user sees no result.

My plan has three pieces. First, the folder inputs gain a documentsFolder, and a DocumentsFolder helper falls back to the home folder when that location is missing. I don't create the folder, because it belongs to the desktop. Second, the printer is built with a starting PDF folder through PdfFolder, which takes the settings folder. Because of that argument, the last folder is probably kept with the settings and not just in memory. Third, the Printer interface gets TakeWrittenFile, which hands out the written path once. Whoever ends the job can then open that file exactly once through a DocumentOpener, and TaxSummaryForm gets an optional opener for the same purpose. RecordingOpener moves into the shared test support so the output tests can still use it.

For the dialog itself, I'll build a QFileDialog object instead of using the static call. That lets me set the directory from QFileInfo(suggested).absolutePath(), select the suggested file, and set a default suffix of "pdf". A name typed without the extension still becomes a file the desktop opens as a PDF. It also gives the test a real dialog that ModalScript can find and drive. Cancelling, or accepting with no file selected, still returns an empty path.

The application test has to exercise all of this end to end. The fixture creates a Documents folder under the temporary root and passes it in. A DesktopOpenings object takes over the "file" URL handler, so opening files is recorded and no viewer starts. The test posts a sale and presses toolbar button 6. In the print dialog it picks QtPrinter::kPdfDestination in ComboPrt and clicks CommandPrt(0). In the file dialog it reads the directory and proposed file, chooses a path under an "archive" folder, and accepts.

The first print has to check four things: the dialog opened in Documents, the proposed file is 山田商店2024-仕訳日記帳.pdf there, the chosen 年次.pdf exists and is not empty, and exactly that file was opened. The second print checks that the dialog starts in archive and proposes the standard name inside it, not the custom name the user typed. The folder is remembered but the name is not. The opened list should then hold both files in order.